The date commands give wrong or unhelpful answers at the edges. `add` uses a 16-bit year, so a result past year 65535 or below year 0 silently wraps around and is printed as if it were correct. `format` passes a value to the library even when the system's date formatter cannot handle it, so the user never learns why the output is wrong. `parse` accepts field combinations that are not real dates, such as a day that does not exist in that month, without comment. I want out-of-range results refused, unformattable values reported with the system's reason, and impossible parsed dates flagged.

Today `runAdd` parses VALUE and INTERVAL, strips a leading minus to choose `TDSubst` over `TDAdd`, and prints whatever the library returns. `wYear` is a 16-bit field. Adding a month to December 65535, or borrowing a day from January 1 of year 0, overflows it with no signal. `runFormat` goes straight to `TDToString`, and `runParse` prints the parsed fields and returns 0. The parser checks each field alone, so it never asks whether the fields together make a calendar date.

For `add`, I want to know the true resulting year before doing the real operation. I could try to guess a wrap from how the wrapped result compares with the input, but computing the year as a `long` is easier to trust. I run the operation once on a copy, with the interval's years set to zero. The months and days of the interval, and the carry or borrow they cause, do not depend on its years. From that copy I can read how many years the carry moved. A small helper takes the difference in the right direction and adds 65536 when it comes out negative, which covers the case where the carry alone wrapped. Adding or subtracting the interval's years then gives the true year. If it is below 0 or above 65535, the command fails through `usageError` with "the result lies outside the years 0 to 65535". Only after that check does the real call run.

For `format`, before `TDToString` I ask `GetDateFormatW` for the needed size, with a null picture. If that fails, a small helper prints "qel: <value> cannot be formatted: " followed by `messageText(GetLastError())`, and the command returns 2. For `parse`, `SystemTimeToFileTime` is a cheap test of whether the fields form a real date. When it fails I print a warning to stderr but still return 0. The fields did parse, and the caller may want them anyway.

Tests should cover these cases. Year 65535 plus P1M is refused. Year 0 minus P1D, where the borrow crosses the year, is refused. A large year interval that overshoots is refused. Ordinary in-range additions and subtractions print the same output as before. A value the formatter rejects exits with 2 and the system message. A parsed day 30 of February prints its fields, then the warning, and exits 0.